The overview reader drops its thread to the lowest priority before reading the fixity store. On a busy machine that low-priority thread can hold the store for a long time, and writers such as the downloads have to wait for it. The store should be held only briefly, while looking at the photo files should still stay out of the way of the window and the downloads.

Today ReadRecordedDays takes the store path, calls ReadDayFixity itself, and then walks the rows, looking at each day's normal and large photo files. OverviewReader lowers its thread to LowestPriority before calling it. Because of that, the database read runs at lowest priority too. A writer that needs the store waits on a reader that may not get a core. The rows and the file checks are two different kinds of work, and only the file checks need to yield.

I am splitting the two. The function becomes LookAtRecordedDays and takes the already-read QList<DayFixity>. The reader then calls ReadDayFixity at NormalPriority and drops to LowestPriority only for the file pass. I could have kept the store path and moved the priority switch inside the function. That would mix thread policy into reading code that should not know about threads.

The function no longer opens its own connection, so the header comment has to drop the line about raising the store's errors. The order becomes the rows' order, no longer promised as date order. The stop flag still ends the loop early and returns what it has. A plain-name check still marks a bad photo name as both files missing.

For testing, the benchmark fixture should write fixity records, including some whose recorded size differs, so the overview run has real rows to check. The heartbeat should report the main thread's processor time as well as wall time. That separates real work that holds the event loop from time spent waiting for a core.